The three keyed share commands (prepare, status and present) each repeat the same opening: read the call, reject the text if it fails, open the keyed session, reject if that fails, and then define a local helper that ends the operation on error before answering. That repetition is easy to let drift between the three handlers. The request reader also checks for duplicate keys, which a parsed Json object can never contain. The reply key comparison parses the key by hand. I want the handlers shorter and consistent, with the same behaviour and the same error answers as today.

Today native_share_prepare, native_share_status and native_share_present all open the same way. Each calls read_share_call with its record name and field mask, and if that fails it rejects through shell::reject_text. It then destructures window, common_broker and args, and calls open_keyed with a needs_enable flag: true for prepare and present, false for status. A failure there is rejected with reject(inv, opened.error()). Each handler then defines an `ended` lambda that wraps end_share_on_error into a ShareFailure, and most later failure paths call reject(inv, *opened, ended(...)). All three handlers copy this block almost word for word.

I want to pull the open sequence into one helper that answers the call itself when it cannot open and returns nothing in that case. When it succeeds it returns the args and the Opened value together, so each handler keeps its early `co_return` on an empty optional. I also want a free function that takes the ExportError, ends the operation and rejects with the resulting failure. It replaces the three lambdas and the `reject(inv, *opened, ended(...))` pairing. Because the helper returns an owned Opened rather than a std::expected, the later calls pass `opened` directly instead of `*opened`.

I could keep the lambda and only factor out the open step. But the lambda captures broker and session by reference just to reach what Opened already carries, so a function over Opened is simpler and has no capture lifetimes to think about. Moving args and the Opened into the returned struct is fine. The handlers bind references into it, and it lives in the coroutine frame across the co_await, the same way the previous locals did.

The edge cases I have to keep intact are the two rejection channels. A read failure still goes through shell::reject_text, and an open failure still goes through reject with the open error. Only ended-type failures go through the new path. Rejections built with about or bare stay as they are. In status, the path that sees the operation is no longer current still finishes the export as Expired when the session is active and answers with a refresh, not a rejection.

In read_share_request, the check `value->count(it.key()) != 1` can never trigger, because an object in this Json type holds each key once. I'll drop it and leave a comment saying why. Repeated keys in the raw text would have to be refused by whatever parses the text; the wire field reader's comment says the strict reader refuses a text that repeats one. In answers_key, I'll replace the hand-written parse_wire_key-and-compare with key_matches, which I assume does the same thing: parse the key and compare it to the live key, failing on an unparsable key. I need to confirm that it returns false on a bad key before relying on it. The print module and the wire_fields reader are getting similar tidying at the same time, so this fits with that work.

Tests should pin down that each of the three commands still rejects a malformed call as text and an unopenable session with the open error. They should check that ended paths, such as a failed step, an unreadable reply or a reply for the wrong key, still end the operation and reject with the ended failure. Status on a stale operation should still expire it and answer with a refresh. An unknown request field should still be refused.